A build plan line whose repeat ends before it begins, such as "90 pond 5 5 every 20 until 30", is accepted today instead of being refused. Level Lab should reject it with a line-numbered message before any trial runs, the same way it reports other malformed plan lines, so a mistyped plan is never quietly played.

Right now readPlanLine checks the repeat clause only for the word "until" and a period of at least 1. It never compares `until` with the placement's own time, so a line like "90 pond 5 5 every 20 until 30" is taken as valid. I'll also require `until >= time` and extend the message so it says T can be no earlier than the placement. Equal values stay allowed, because a repeat that ends at its start still places once. The message keeps its "expected 'every P until T'" opening, so the new RefusesWhatItCannotRunBeforeAnyTrial case can check for "line 1: expected 'every P until T'" with exit code 1.

The playtest now takes its longest frame step from the game's play loop instead of a copy of its own. The second golden hash at goldenTick probably moves as a result. I'll regenerate it rather than guess the value, and check that the other two hashes stay the same.